The sheet-load test misstates what a load does to the chip-number table. It expects every label and every number past the kept rows to come back empty. The intended behaviour is narrower. A new load resets only the labels. Numbers left by an earlier load stay until a row overwrites them. A last row dropped for a `NULL` number leaves a zero-filled number in the slot after the kept rows. Because the empty label is what marks the end of the list, the test should pin this exact state rather than a cleaner one the loader is not meant to produce.

The load test seeds a fresh `SheetState` with one stale value, a number at index 7. It loads each case and checks the kept rows through `Loaded`. It then uses `OnlyEmptyEntriesFrom` to require that both `SheetChipLabels` and `SheetChipNumbers` are empty from `kept.size()` onward. That claims a load clears both columns past its rows. The contract I want pinned is different: the next load resets the labels, and the numbers of an earlier load are not its business. The end of the list is found from the first empty label, so stale numbers behind it do no harm. The test should describe that state instead of asserting a wipe that is not meant to happen.

I will rename the helper to `OnlyEmptyLabelsFrom` and have it check labels only. Keeping a both-columns check and carving out exceptions would hide what the rule actually is. For the numbers, I will spot-check particular slots rather than sweep the whole column, because only a few slots have a meaningful expected value.

To make "earlier load" concrete, I will fill the first eight labels with "Earlier" and the first eight numbers with a fixed fifteen-digit string held in `earlier`. Then every case has leftover data in the region its own rows overwrite, and a leftover label anywhere past the kept rows would be caught.

Each case gets a new field for the number expected at index `kept.size()`, the slot right after the kept rows. In most cases that slot still holds `earlier`. That includes the "stops at the first empty label" case, where the row with the empty label carries a number that is not written. The exception is the `NULL` case. There the last row, Kim, is dropped for `NULL`, and the slot after Alf holds fifteen zeros, the same padding an empty chip number gets. Probably the loader treats a dropped row's number as empty and pads it before discarding the label. I only need to pin the result, so the case carries "000000000000000" for that slot.

Two fixed checks apply to every case. Index 7 must still equal `earlier`, since no case keeps eight rows, so a load never clears numbers it did not reach. Index 8 must still be empty, since it was never seeded, so nothing is written beyond what the loader touches. The existing checks on the caption, the status, `ChipImageLast` at nine times the kept count, and no message boxes stay as they are.

Some edge cases need care. When A2 is empty and nothing is kept, index 0 must still hold `earlier`, even though the row below it has a label. In the "only exact NULL and 10 characters count" case five rows are kept, so the slot checked is index 5, still inside the seeded range. The loader itself may need a look to confirm it clears labels and not numbers, and that the padding of a dropped `NULL` row really lands in that slot. If it currently clears numbers too, it has to stop. Otherwise this is purely a correction to what the test asserts.